Some meter command blocks contain bytes that no parameter carries. When a write sets every parameter of such a block, the driver skips the read beforehand, so those bytes go out with whatever the driver holds instead of the meter's own values. Such blocks should always be read before writing, so their unowned bytes are preserved.

Today TCustomDriverCommands::PrepareWrite queues a read before a write only when the command's Registrar() is not all in write state. A full write therefore goes straight out. For most blocks that is fine. For a block that also holds bytes outside any TLumField, the meter's values were never loaded, so the write clobbers them. I want a per-command way to say that every write is read first. A virtual ReadsBeforeWrite() on TProtocolCommand, defaulting to false, keeps every existing command unchanged. The Lum command reads it from a new ReadsBeforeWrite flag in TLumCommandInfo, beside Fields and ReadCompanion, so the catalogue declares it per block.

In PrepareWrite I also require Readable(), because a Lum command with no readable block cannot be read first. The existing ReadCompanion routing should still pick the reader. Tests should cover three cases. A flagged block with all fields set queues a read before the write. An unflagged full write queues none. A flagged but unreadable command with all fields set queues no read.